Gradient-stroked bevels and inner shadows are drawn by spelling out raw cairo pattern calls each time: create a vertical linear pattern, add each colour stop, set it as source, set the line width, stroke, then destroy it. This happens twice in the enclosure drawing and again in the status glass. It is verbose, easy to get wrong (for example, forgetting to destroy the pattern), and hard to read next to the neat fill helpers. I want these strokes expressed as briefly as fills already are, with the rendered output left exactly as it is now.

Today, after `RoundedRect` builds a path, `Enclosure` makes a vertical linear pattern from `body.y` to `body.B()` with three stops (white at 0.22, white at 0.03 at offset 0.25, black at 0.35 at 1) and strokes it at width 2. It then reuses `p` for the stomp zone: two stops (black 0.6 down to white 0.08), width 1.5. `StatusGlass` does the same with two black stops at width 2. Fills already have `FillVertical`, which takes two colours. Strokes need a variable number of stops, so a two-colour helper won't fit the enclosure bevel.

I'm adding a stroke helper next to `FillVertical`. It takes top, bottom, an initializer list of offset/colour stops, and a width, and it creates, strokes and destroys the pattern internally. Stops are written as `Hex(...)` values with alpha, because that matches how colours are passed elsewhere. One choice was to extend `FillVertical` to accept stops, but that would touch every fill call site for no gain. An initializer list keeps each call's stops inline and needs `<initializer_list>` in the header. Like the fill helpers, the helper consumes the current path, which is what `cairo_stroke` did inline.

The check is pixel equality: `Hex(0xffffff, 0.22)` must give components of 1.0, and `Hex(0x000000, a)` must give 0, with alpha carried through. If `Hex` scales bytes to the 0–1 range, this holds, but I should confirm that. A render comparison of the enclosure and status glass before and after would pin this down.